The modem's role in the network is stored as the Russian display text ("координатор" or "роутер"). Every place that needs to know the role has to compare against that text. The JSON export and the config dialog both do this, and the dialog even uses a case-insensitive string comparison. The serial-interface settings are also kept as five loose fields in two copies, and they are copied field by field in several places. The role should be held as a real value, with its text produced only when shown. The interface settings should travel as one unit, so that readers and writers cannot drift apart.

Right now ReadDeviceType writes a display string into m_deviceMode. DeviceModeCode in the JSON code maps that string back to "coordinator" or "router". The dialog compares it against modem_texts::MODE_COORDINATOR before filling in the bridge serial. So the role is inferred by matching UI text, which breaks as soon as the wording changes. I'll make m_deviceMode a small enum whose UNKNOWN value is the default, since the mode is unknown until the device type is read. The text comes from a DeviceModeText lookup that returns an empty string for UNKNOWN. That keeps "deviceModeText" null in JSON when nothing has been read, as before, because JsonTextOrNull sees an empty string.

The port settings are handled the same piecemeal way. ReadPortSettings spells out the wire order inline, WriteChanges copies five fields, and UartJson takes five ints. The wire codes now belong to a protocol-level interface header, so I'm removing the loose baud and parity constants here and including that header. Rather than replacing the ten members, I'm adding CurrentInterface, DeviceInterface and the two setters to ModemInfo. Existing field users keep working, and callers that move whole sets use one value. The -1 "unknown" baud still has to survive the round trip, because UartJson still checks for it.

Tests should check that a device-type byte of 0 maps to coordinator and anything else maps to router. They should check that a default ModemInfo reports null mode and null mode text in JSON. They should also check that a set-then-get of both interface copies preserves every field, including -1 values.